When the program can't open a drive device, or a command is refused because the user lacks permission (EACCES or EPERM), it fails without telling the user why. It should explain, once per run, how to get access to the drives, and name the device when it is known. Without this, users cannot tell a permissions problem from a missing or broken drive.

TAtapi already has an `accessHintShown_` flag, but nothing in the class declares a way to act on it. Refusals can come from two paths. The pass-through path opens devices directly, so it knows the device name. The ASPI path hides the opens behind TAspiPort, so it does not. I'm adding a private `ShowAccessHint(const std::string& device)` next to that flag. It shows the message through the configured sink, only if the flag isn't set yet, then sets it. An empty string means the device isn't known, and the message leaves the name out in that case. On the ASPI side, TAspiPort gains `TakeAccessError()`. It returns the errno of the last refused open, then 0 until the next refusal. ExecCommand calls it after `SendExec` and passes `""` to the hint when the code is EACCES or EPERM. Keeping a single helper keeps the once-only logic in one place rather than copying the check into every caller.

The pass-through open and command paths still need a look so they call the hint with the device name. While I'm in the header I'm also realigning the trailing comments on the command-set declarations. Tests should pin down four things: the hint appears exactly once across repeated refusals; it appears for both EACCES and EPERM; other errno values don't trigger it; and the device name appears only when it is known. A port that keeps the default `TakeAccessError` should never show it.